A reader in another process that opens the repository or looks things up while a save is under way cannot always tell that the save happened. The header it checks before and after its reads can come out byte-for-byte the same, so it keeps data read from a file that changed underneath it. Every save should visibly change the header when it begins, and leave a header that differs from the one any reader started from.

In commit, the header carries an interim signature while records and the index change, and takes the real new signature only once the index is whole. The draw loop keeps the interim away from the new signature and from the new signature minus 1. Nothing keeps it away from the signature the header already holds. If the interim happens to equal the current header signature, the first header write of a save can leave the header exactly as it was. A reader that compares a saved copy of the header with a fresh read, together with checking whether the save lock is held elsewhere, then sees no change. The lock check alone will not do, because a reader can sample it just before the save takes the lock or just after it lets go.

So testIndex, which already reads the header, also records its signature in IndexUse, and the draw loop rejects that value as well. A reader holding the old header then sees it change to the interim. A reader holding the interim header sees it change to the final signature, which the loop already keeps different. If the header read fails, testIndex returns early and the field stays 0. Excluding 0 from the draw then probably costs nothing. A test should run lookups in one process while another saves repeatedly, and check that every module present at open is always found.